In the compressor dialog, every file picker opens with no title. Choosing the output file, saving settings and loading settings all look like the same anonymous dialog, and the user has to guess from the filter which one is open. That is especially confusing between saving and loading settings, which use the same filter. Each picker should show a title that says what it is for: "Output file", "Save settings" and "Load settings". A related problem: loading a settings file leaves the previous run's result text on screen, so it looks as if it belongs to the newly loaded job.

All file selection in the dialog goes through ChooseFile. Today it takes only the save/open flag, a filter and a default suffix. When a chooser hook g_fileChooser is installed, it is called with an empty QString where the caption would go. Otherwise the code builds a QFileDialog and also passes an empty caption. The three callers, ChooseOutputFile, OnSaveSettings and OnLoadSettings, have no means of naming their dialog. The hook already accepts a caption argument, so the missing piece is on the calling side and not in the chooser.

I'll add a strCaption parameter to ChooseFile after bSave. I'll pass it both to g_fileChooser and to the QFileDialog constructor, so the hook path and the native path behave the same. The declaration in the header changes to match. I could set the caption after the call, for example with setWindowTitle on the dialog, but that only covers the QFileDialog branch and would skip the hook. Making the caption a required argument also makes the compiler flag any call site that gets missed. Each caller then passes a short literal: "Output file" for ChooseOutputFile, "Save settings" for OnSaveSettings and "Load settings" for OnLoadSettings. The filters and suffixes stay as they are. The two settings calls share kSettingsFilter and kSettingsSuffix, which is exactly why they need distinct titles.

Separately, LoadSettingsFile replaces the current job's fields but leaves m_labelResult alone. The outcome of the last compression therefore stays visible next to settings it no longer describes. I'll clear the label once the file has loaded successfully, right before the loaded values are applied. If loading fails, the function shows the error and returns false early. In that case the old job stays in place, so its result should stay too, and the clear must come after that check.

For tests, the g_fileChooser hook is the natural seam. A test can install a fake chooser that records the caption and the save flag, then trigger each action. It should check that output selection gets "Output file" with save mode, that save settings gets "Save settings", and that load settings gets "Load settings" with open mode. A second test sets the result label, loads a valid settings file and expects the label to be empty. Loading an invalid file should leave the label text unchanged.